The ports command lists only serial devices that are plugged in. A port number mapped in the ini to a radio on the network (rfc2217:// or socket://) never appears, in the text or in the JSON output. So users cannot see, from the listing, which port number reaches which networked radio. Those mappings should be listed too.

Today formatPorts and portsJson take only the serial devices and a PortOf lookup. With no devices, the text is the single line saying nothing is plugged in, and the function returns early. A [ports] entry whose device is a network URL is never a serial device, so it is dropped. I'll gather the mapped ports whose device is a network URL from PtIni and pass them in as an extra list, defaulting to empty so existing callers keep working. The "none plugged in" line must stay and no longer return early, so network lines can follow it. Each network entry gets a line naming the URL and port, plus a hint to run probe on that port.

For JSON, a network object should carry exactly the same keys as a serial one, with serial-only fields null or empty, so consumers see one shape. The tests should pin the text after the "none plugged in" line, that the key set matches a cable's, and the device and port values, including an IPv6 socket URL.